Today the chart can show only the current acquisition, so a user cannot lay an earlier run next to the one on display and compare them. A kept run should be drawable behind the current signal, on the same axes and in its own lighter colour, either axis allowed. Such a comparison curve must stay out of the way of real work: cursors, the zoom's full view and exports should behave as if it were not there.

The chart header keeps its signal as the only thing it paints. Paint2D in normal mode draws the background, the grid, then DrawCurves, and the cursors, zoom and exports all work from that same data. A kept run, which the new Runs menu wants to show behind the current one, has nowhere to go. If I pushed it in as an extra curve of the signal, it would turn up in cursor readouts, stretch the zoom's full view and get written into exports, which is exactly what must not happen. So I keep it apart: a small TBackgroundCurve struct holding X and Y of equal length with X never decreasing, a TColor, a bSecondAxis flag and a name a legend could use. The chart holds a vector of them in FBackgroundCurves, set with SetBackgroundCurves and read with BackgroundCurves.

The drawing goes in a separate DrawBackgroundCurves, in its own source file so this header only gains the declaration. Paint2D calls it after DrawGrid and before DrawCurves, so it sits behind the signal and under the margin clearing. Passing an empty vector must clear any comparison. A test should count pixels of the comparison colour in the rendered image, and check that cursors, the full view and exports do not change when a background curve is set. The find-range state (FRangeCurve, FRuns) is per signal curve, so I still need to check that the new drawing does not disturb it.